The prefs test's TearDown quietly swallows any GException from GPrefs::Terminate() with an empty catch. It should match the rest of the codebase, where each deliberately ignored error is consumed in one uniform way that states why ignoring it is acceptable. Then readers and tooling can tell intended silence from forgotten handling.

Right now TearDown in GPrefsTest wraps GPrefs::Terminate() in a try with an empty catch on GException. The catch is there because some test modules fail their flush on purpose, so Terminate may throw. Nothing in the code says so, and the empty block reads like an oversight. Other places in the tree, such as the shared-memory destructor, the file-delete-on-close path, the job sender and the fuzzers, are moving to the same GConsumeError helper. That helper takes a reason string and a lambda. I'll use it here with the reason "a module of the test may fail its flush on purpose". I'm not keeping a local try/catch with a comment, because the point is one greppable form everywhere.

This needs the include for core/GConsumeError.h. The include order also gets tidied so the project-local PrefsTestSupport.h header comes first. TearDown's behaviour should otherwise stay the same: an exception from Terminate must not escape and fail the test. I'm assuming the helper catches GException as the old code did. That is worth checking in its definition. Existing tests whose modules fail to flush should still pass during teardown.